Opening a database goes wrong in two ways. If the chosen file does not exist, the user is told the file is not a database of this program, under a "Database Structure" title. That is misleading, and it also closes the database that was open. It should say plainly that the file does not exist, give the path under a "File Error" title, and leave the current database and its views untouched. Also, a real SQLite file with a corrupted header (page size, payload fractions, schema format) is called "not this program's database" when it should be reported as damaged.

Today mnuOpenDB_Click handles every refusal the same way. A missing path, a text file and a SQLite file without UserTable all end in kRefused under "Database Structure", and nothing stays open afterwards. The refusedFiles test pins this down, since its "missing" row expects exactly that message. A missing file is not a structure problem, though. The user probably mistyped a name in the open window, and throwing away the database they had open because of a typo is the worst result. So the missing case needs its own wording, "File does not exist: " followed by the path, and its own title, "File Error". It also has to be decided before anything is closed.

The hard part is deciding what "missing" means. FileExists is not enough, because a folder, a link loop or a name that is too long all look absent to FileExists. The refusedFileLeavesNothingOpen rows for "folder", "link loop" and "long name" must still produce kRefused and close what was open. I want a check that says nothing is there only when lstat fails with ENOENT or ENOTDIR. A dangling link or an unreadable folder is then something, and it goes down the normal refusal path. That check goes into the file-system helpers next to FileExists, and frmMain uses it before the close happens.

The ordering in frmMain is also worth restructuring. Open and Save As share the steps of accepting a file: structure check, login, menus, user and entry view. Folding them into one AcceptFile with a RefuseFile counterpart replaces UnloadStaleViews and ClearRefusedFile. CreateDatabase carries its own copy of the view teardown (DataInput, frmSearch, frmReports, SrchFlg, SrchSQL, SetCurRecID). That copy should become a shared UnloadFileViews so the three commands cannot drift apart. I still need to confirm that the close question is asked before the existence check. The new test answers it with OK, yet the first database must still be open afterwards.

For damaged headers, Connection::Open reads sqlite_schema and hands the error code to fail. A file whose header SQLite rejects probably comes back as SQLITE_NOTADB, or as SQLITE_ERROR for a schema format it does not know, and fail turns that into kRefused. Mapping those codes to damaged everywhere would be wrong, because "random bytes" must stay refused. So I only treat it as damage when the first 16 bytes are SQLite's own magic string. In that case I close the handle and call raiseDamaged. The SQLITE_ERROR branch needs this guard most, since it is a generic code.

Tests pin all of this down. refusedFiles gains message and title columns, with "%1" replaced by the path, so the missing row expects "File does not exist: " plus the path under "File Error". The text and no-UserTable rows keep kRefused. The new missingFileClosesNothing test opens a real file, then asks for a missing path. It expects two messages, the last one naming the missing path. It also checks that DBOpen and CurrentDBPath are unchanged, that tab 4 still shows the first path, that DataInput is still loaded and that no file was created.

For the header cases I add rows to the damaged list that patch bytes of a valid file: "header 21=0", "header 16,17=0", "header 22=1", "header 23=255" and "header 47=255". A small parser reads the positions and the value from the row name. Each row should report "Database file is damaged and cannot be read." and leave nothing open.